When Kalman smoothing is on, the smoothed distance circles drawn around each anchor, and the master distance reported for the first tag with a master anchor, still come from the averaged ranging distances. The tag's dot, however, sits at the filtered position. So the circles and the master figure lag behind or disagree with the dot they belong to. With filtering active, the circles and the master distance should match the filtered position, so that the display is consistent. Behaviour without Kalman smoothing stays as it is.

In `PositioningStep::run` each tag result gets `avgDist` copied straight from the averaged ranging data, and `pass.masterDistance` takes `d.masterAvg`. Only after the raw fix does the code call `st.filter->estimate(now, &r.avg, &velocity)` to get the Kalman position. The circles and the master distance are therefore never tied to the filtered dot. When the filter smooths or predicts, the circle radii come from a different, lagging source than the dot itself. That is the mismatch users see.

My plan is to call the filter estimate earlier, before the master distance is picked. When `tracked` is true, I recompute every entry of `r.avgDist` as the Euclidean distance from `r.avg` to that anchor's x/y, truncated with `truncCm` and clamped to at least 1 so that a zero-radius circle never appears. I keep the existing keys rather than adding anchors, so only anchors that actually reported a distance get circles. I find the master anchor index once, before the loop, by scanning `anchors` for the first one with `master` set. If that index is present in the recomputed map, its value becomes the master distance. Otherwise the code falls back to `d.masterAvg`. When the filter is off, or when it has no estimate yet, nothing changes. Because the later `showPosAvg` block reads `tracked`, moving the estimate call up must leave its result available there.

The header comments for `avgDist` and `masterDistance` should say the values come from the filtered position. A test should check that, with Kalman on and a tracked estimate, each `avgDist` value equals the distance from `r.avg` to its anchor, with a minimum of 1. It should also check that `masterDistance` matches the master anchor's entry. A further test should confirm that without the filter the averaged values pass through unchanged.